In the month view, large money amounts can be cut off. The day and total columns are sized only from the column-width setting, so an amount in the millions does not fit its cell and gets clipped. There is also no way to widen the columns directly in the view. I want every amount in the month to always fit its column. I also want to drag a header border to widen the day columns and have that width kept in the profile. A border dragged narrower than the widest amount should spring back so that the amount fits again.

Today TMonthlyGrid only turns mouse presses, moves and releases into cell coordinates and emits MouseDown, MouseMove and MouseUp. Nothing in the grid knows about column borders. On the form side, the constructor computes the name and day widths once from the profile percentage and the row height. I plan to move that into ApplyColumnWidth and to add FitColumnsToAmounts, called from ShowMonth, so the columns widen to the month's widest amount. The dragging itself belongs in the grid.

I am adding an OnColumnResize callback, not another signal. That way the feature is opt-in: BorderAt returns 0 whenever the callback is unset, so only the date grid gets resize behaviour. BorderAt accepts only the header row (y from 0 up to m_rowHeight). It finds the nearest border with a 3-pixel grip on either side and counts how many shown columns lie left of it. It rejects 0 and anything beyond m_colCount - m_leftCol. All columns share one width, so the new width is the mouse x divided by m_dragColumns. DraggedWidth floors that at 16 and guards the divisor with std::max(1, …). On a left press on a border I store the count and swallow the press, so MouseDown does not fire. Each move during the drag reports a live width with done false. The release reports the final width with done true, clears the state and skips MouseUp. When not dragging, a hover over a border sets the SplitHCursor and leaving it unsets the cursor. The usual MouseMove still goes out, followed by event->ignore().

The form maps the dragged width back to a percentage, keeps it in the profile on done, and refits so amounts are never cut. A test should pin three things. Every non-memo day and total text, plus a small margin, must fit within its column width. Dragging the first border 30 pixels right must widen the columns and store the new width in the profile. Dragging it far left must come back no narrower than the widest amount.